The editing engine has no way to insert a footnote. A user can type text, break lines and delete, but cannot place a footnote reference at the caret and write its note text. Documents that are read in can carry footnotes, so the editor should be able to create them too. A call on the engine should insert a reference at the cursor, replacing any selection, and create a new footnote holding some initial text. Optionally the note should start with its automatic number, which may be set superscript, and the cursor should be placed at the end of the note text.

The edit engine already handles typed input in InputChars. That routine opens an edit scope, clears the selection for input, checks protection at the caret with IsProtected against qzNoInsertChar, and moves the cursor afterwards. Nothing creates a footnote block in the document, or a reference object in a paragraph that points to one. So I am adding a sibling operation next to InputChars. It follows the same guard order: an empty document returns nothing, as does a cursor with no active paragraph or one sitting in another data block. Then come the TEditScope, ClearSelectionForInput, the clamp of active_posinpar into the paragraph, and the protection check. Each failure returns nullptr, so the caller can tell that nothing was inserted.

For the note itself I ask the document for a unique name with the "FOOT_" prefix, then append a named qzIsFootnote block. I fill its first paragraph with initText, using the default character attribute masked to its index. Linking by name matters. The reference in the body paragraph is a qzobjFootnote text object whose name is the block's name, which is probably how layout finds the note for the page. An anonymous block would not work here. The automatic number, when asked for, is a qzobjTextObject named "SYMBOL" with source "FOOTNR", the same field object the readers make for a footnote number. Reusing that shape means layout and writers should treat an inserted note like a loaded one, though I still need to check that. After the number I put a single space before the note text.

For superscript I take a different route than switching a writing attribute. I read the CharAttr for the index through the paragraph's RTFProps attribute cache and OR afsSuper into both CharStyleON and CharStyleMask, keeping any bits already set. Then I get a new index from the cache. This only happens when RTFProps is present; otherwise the number keeps the plain attribute.

Undo has to record the body paragraph before the reference goes in, so UndoBufferSaveTo with qzuReplaceParText and qzutInsertObject runs first. I am not sure undo also removes the appended block; that still needs a look. After inserting the reference I mark the paragraph paprMustInit, call FieldSpansChanged and set NeedFullReformat. A full reformat is the simple choice, because a note changes the page layout in a way incremental paths probably do not cover. The cursor moves to the end of the note text or just past the reference. In the second case ShowCAtLineEnd is cleared. The function returns the block.

A test should start from "text" with the caret at 4, then use the number and cursor modes. It should check that the body paragraph grows to 5 characters and that position 4 is a footnote object named like the block. The note text from position 1 should read " the note", and the cursor should sit in the note. It should also check that page 0 lists the note in fRTFDataRefLinks, and that an XY round-trip into the note hits position 3.